The per-day rate and the paid amount in an arrears calculation can come out one step wrong. Both figures pass through an intermediate rounding before they are rounded to their final precision, so a value just below a halfway point can be pushed onto it and then rounded the wrong way. Each figure should be the exact value rounded once: the rate to paise, the paid amount to a whole amount. Arrears must match what a correct hand calculation gives.

Today `arrearsFor` divides the increment by the days in the pay month with `Currency::dividedBy`, then calls `rounded(2)` on that result. It multiplies days present by the rate with `times`, then calls `rounded(0)` on the product. Each Currency operation probably already rounds to the type's own precision of ten-thousandths. So the quotient and the product are each rounded twice. That is the classic double-rounding error. For example, an exact quotient a hair under half a paisa can become exactly half at four decimals and then round up at two. Chaining more Currency calls cannot fix this, because every one of them rounds at four places.

Instead I will do the arithmetic on raw units in a 128-bit integer. The rate is `increment.units()` divided by days × 100, rounded half to even in a single step, then scaled back to units. The paid amount is the exact product of the two unit counts, which is in 1e-8, divided by Scale² and rounded once in the same way. The division helper has to handle negative numerators, because C++ truncates toward zero. I shift the quotient down and bring the remainder into [0, d) before comparing twice the remainder with d. When a result does not fit in qint64 the function returns nullopt, just as the old failure path did. Tests should pin a case where the exact quotient sits just below a half-paisa. They should also cover exact ties on both sides (even and odd), a negative increment, and an overflow that returns nullopt.